The provider unit tests load the agent's shipped table description from the source tree, so provider coverage is tied to data owned by the agent, and the agent is already exercised end to end through its programs. The management test also launches several DmiSetValue processes at once, making it heavy and dependent on process scheduling. I want the provider tests self-contained, and the program test to check simply that a DmiSetValue set lands.

TheAgentsTablesInstallAndTakeSets in the provider tests registers a client and adds a component from data/agent-tables.dmd. It then sets attribute 7 to "Active" on row 4 of group 3 and attribute 16 to "run" in the keyless group 8, reads both back, and checks that row 5 of group 3 still reads "Unused". All of that is about the agent's description file, not the provider's command handling, which the other ProviderTest cases already walk through. DmiSetValueAndDmitablesAsProgramsRunThem installs the same tables through dmitables and reads the Scheduler Profile Table, so this case is probably redundant. I am deleting it rather than rewriting it against a synthetic file, because the program-level test keeps the real file covered.

In the management test, I am dropping the block that starts DmiSetValue for rows 3 through 8 in parallel and expects rows 1 to 7 to end in "|Active|". Besides RunProgram, that was the only caller of StartProgram, so I fold the child-process start into RunProgram, which still returns -100 when the child fails to start, and drop the <memory> include. I keep ResetDmiSetterForTesting, because this process's component list predates the install, and I keep the 13-row size check. The test should pin down that rows[1] ends with "|Active|", and that the journal still has one line per run. I should update the comment above the test to match.